The inverter link takes any well-formed frame that arrives, whether or not it answers what was just asked. Line noise, a late reply to an earlier request, or another master's traffic gets posted as register values and can even teach the slave address or the serial number. We need only the reply to the request currently in flight to be accepted. It would also help to know how many value-carrying replies have been taken.

Today OnReceiveByte posts whatever receiver_.Feed hands back. Once a frame passes address matching and CRC, its words go to the owner as WM_INV_REGISTER. The same frame can also set the learned address byte and the serial number. Nothing ties that frame to what Send last wrote. So a stale read reply or a stray frame is taken as the answer to the current request. I'll record what was asked at send time: the function, the register or coil address, and the quantity. I'll parse these from the outgoing frame after the address field, which is AddressLength(GetFraming()) bytes long. That is simpler than having every caller pass the shape along. The worker thread reads this record while the interface thread writes it, so I'll pack it into a single atomic 64-bit word instead of adding a lock.

A reply matches only if its function is the same. For functions 3 and 4, byteCount / 2 must equal the quantity asked, which still tolerates an odd trailing byte. For 5 and 16, the echoed address must match. Anything else, including the state before any request has been sent, is rejected. A replies_ counter goes up where m_lastReplyTick is stamped. The existing tests that inject replies without a request will need a ReadRegisters or WriteRegisters call first. The write-reply test has to echo the real wire address. A table test for AnswersRequest should pin down mismatched functions, wrong counts, odd bytes and no request at all.